Component libraries are only looked for beside the program. Once installed, they live in lib/skerrowex next to bin/, so hosts cannot find registered components there. The lookup should check the installed library folder first, then the program's folder. The "not registered" error should name both places.

Right now LibraryFolders returns only QCoreApplication::applicationDirPath(). An installed layout keeps the component libraries in lib/skerrowex beside bin/, so a lookup that stays in the program's folder misses them. I'll make LibraryFolders return the installed folder first, built from the program folder plus the SKERROWEX_INSTALLED_LIBRARIES relative path and passed through QDir::cleanPath. The program folder comes second, so a build tree where libraries sit beside the executable still works.

The registration test currently checks that the error contains "libComponentProbe.so is not in " followed by the program folder. With two folders that check is too loose. It should pin down the order and the full list: the error ends with the cleaned "../lib/skerrowex" path, then ", ", then the program folder. Using endsWith makes sure nothing else is appended. The test needs QDir for cleanPath. I assume the error message joins the folders with ", "; the error-building code still needs a look to confirm that.